The reliability suite's check of whether a file still carries the archive bit only asks the POSIX file system. Now that an archive record must match the file exactly, a file whose state differs from its record only in ctime (for instance through the record's own write) reads as archive set. The suite may then report changes or losses that did not happen. The check should report set only when the file really changed since its copy or its stored attributes say so, so the suite's verdicts stay trustworthy.

Today ArchivGesetzt builds a C: drive over "/", asks the POSIX file system for the file's attributes, and returns whether attr::Archiv is among them. With the window around the record's write time gone, any ctime other than the recorded one defeats Passt. The record's own xattr write moves the ctime too. So the file system probably answers "archive set" for a file that is untouched apart from that write, and the suite takes it at face value.

I keep the file system's answer as the first gate: if it says clear, the helper returns false. Otherwise I read the record myself with lgetxattr under ArchivvermerkName and parse it with LiesArchivvermerk. If there is no record, lstat fails, or the file has other than exactly one link, I return true, since a record cannot speak for one name among several. I take the name key from Namenskennung over the path within its file system, found through Einhaengungen::AusSystem(). If PasstBisAufCtime fails, something real changed and the answer is true. If the stat matches bar the ctime, I decide by user.DOSATTRIB through DosattribWert and return its archive bit. A missing or unreadable value counts as not set.

I do not widen the rule back into a time window. The exact rule's tests now change the file right after the record's write with no wait, and expect that to count. The helper has to stay consistent with that. It should be pinned by the suite's cleared-then-untouched files reading clear, and by files changed right after the record reading set.